The game draws its Japanese text from the installed Ume P Gothic file, which is about 4 MB. Over a run nearly all of its pages get touched because its glyphs lie scattered through the file, and that costs roughly 3.7 MB of the process's memory. I want the same glyphs, hints and metrics at a fraction of that footprint. Text must look and measure exactly as it does now, whatever fonts the machine has installed.

Today installGameFonts substitutes the design font family with Ume P Gothic, then IPAPGothic. Those faces match the design face's widths, while a fixed-width or Latin fallback makes lines 10–20 % wider and cuts them off. Because the installed file's glyphs are scattered, rendering over a session pages in almost the whole file. My plan is to ship a copy of Ume P Gothic cut down to the characters the game uses. It goes in the Qt resources as ":/fonts/rinne-gothic.ttf" under the family name "Rinne Gothic". It keeps the same outlines, hints and metrics and should weigh a few hundred kilobytes. Trimming at runtime or lazy loading would not fix the page scatter in the file itself.

I register the face with QFontDatabase::addApplicationFont and put "Rinne Gothic" at the head of the substitution list. Ume P Gothic and IPAPGothic stay behind it for any character the cut lacks. A failed load means the resource is missing from the build, so I RT_CHECK it rather than falling back silently. The other place that keeps its own faces list needs the same new first entry. The test should check that the resolved family is "Rinne Gothic" regardless of what is installed. It should also check that a story line with kana, kanji, Latin letters and digits has the same horizontal advance in this face as in the installed Ume P Gothic.